When a control action is given a new items collection, the controls built on that action, such as galleries, keep laying out from the old collection. They can end up reading items that are already gone. Controls should pick up the new items at once. A hot item or a running preview that no longer exists should end cleanly.

Today SetItems releases the old m_pItems first and then stores the new pointer. No control linked to the action is told. A gallery that draws its rows from the action's items keeps pointing at the old collection, which may be freed by that release. I change the order: I store the new pointer first and only then release the old one. That way anything reacting to the old collection going away, such as its destructor telling attached galleries, already finds the new items on the action. After that I call OnActionChanged(zmrActionItems) on each control in m_arrControls.

I walk the list backwards and recheck the index on each step. A control may detach itself while handling the notification, and this keeps the loop within bounds. The gallery side probably needs a matching handler that re-attaches to the new collection and re-lays out. That still needs a look. A test should swap in a smaller collection while an item is hot and previewing. It should check that the hot item is cleared and the preview ends.